The JPEG and PNG tests that check a header claiming far more rows than the file holds each repeat the same measure-skip-compare steps around the peak-memory helper. This duplication makes the limit and skip message easy to drift apart. I want one shared check that both format tests call in a single line.

Right now PeakGrowthOfFailedDecodeMiB resets the peak through /proc/self/clear_refs, reads VmRSS before the decode and VmHWM after it, and returns the growth in MiB, or -1 when it cannot measure. Each caller then skips on a negative result and asserts the growth is under 64, with the same "732 MiB" explanation copied into each test. That is boilerplate, and the -1 sentinel also lumps together two different failures: being unable to reset the peak and being unable to read it.

So I am turning the helper into an expecting function. It will skip with its own message in each of those two cases and will itself assert EXPECT_LT against 64. I can do that because GTEST_SKIP works inside a void helper. The header claim and the 732 MiB figure move into its comment. The JPEG test then becomes a single call. The PNG test changes the same way.